Users want to view the Espanso log inside the editor, in its own read-only tab. Today an editor tab is editable or not based only on the settings-driven read-only flag. So re-applying editor settings could make the log tab editable. The log must never be editable, whatever the settings say.

Right now `EditorView::configure` calls `memo_->setReadOnly(readOnly)` directly. Whatever read-only state the caller passes wins every time settings are reapplied. That works for ordinary documents. But a log tab made read-only once would become writable again the next time `configure` runs with `readOnly` false, probably whenever the user changes editor settings. I could have each caller of `configure` check whether it is dealing with the log. Instead I'd rather the view remember it with an `alwaysReadOnly_` member and OR it into the value passed to `setReadOnly`. That way no settings path can forget the check.

The new setter switches read-only on at once when turned on. Turning it off only clears the flag and leaves the current state alone until the next `configure`, which seems fine. `DocumentTabs::openLogTab` calls the setter. Reload and the triggers binding there also treat the log tab specially. A test should configure a log view with `readOnly` false and check that it stays read-only.